The old-spelling fix that turns the polite ending 읍니 into 습니 only works on the whole converted text at once. It reads a shared global buffer and copies everything into a second buffer, which is sized from the output length. It also depends on whether the long-sentence pass filled that second buffer first. The conversion now feeds text through in pieces, so this step needs to correct the text as pieces arrive and hand it on. The result must be identical however the text is split, including when an ending straddles two pieces.

Today the step decides its direction from global state. If the second-pass buffer is non-empty, the long-sentence pass has already run, so it copies that buffer back into output_text with the fix applied and clears the second pass. Otherwise it sizes the second-pass buffer at one and a half times the output length plus 1000 and copies the corrected output there. The copy walks in runs that stop at the next old ending or the next percent step, and reports file progress between 75 and 100 along the way. Everything is held in uint32_t lengths against engine_state.

That design needs the whole text sitting in one buffer and a fixed ordering with the long-sentence pass. The rest of the engine is moving to a piecewise flow: the driver takes input in 64 KiB pieces, reports progress itself every fixed number of input bytes, and chains the long-sentence pass into this one and then into an output delivery. So this step has to become a small object that receives byte ranges, writes corrected bytes to the delivery it was built with, and owns its own leftovers instead of touching engine_state. Progress reporting leaves this file entirely, since the driver now tells it.

The hard part is the boundary. An old ending is four bytes, so up to three trailing bytes of a piece may be the start of one that the next piece completes. My plan is to scan each piece with the existing memchr-plus-memcmp search. I emit runs between matches and the replacement for each match. When no match remains, I pass on everything except the last three bytes and hold those back. If fewer than four bytes remain after the last match, they all wait. On the next piece, the held bytes are joined with up to three bytes of the new piece and examined position by position. A match there emits the new ending and may consume bytes of the new piece. A non-match emits one held byte. If the join is still too short to decide, as when the new piece is tiny, everything joined so far stays held. The main scan then resumes at however many new-piece bytes were used. At the end, whatever is still held goes out unchanged, because it cannot be a full ending.

I considered keeping one growing buffer and fixing it at the end. But that brings back the whole-text copy and the memory cost this change is meant to remove. Holding three bytes is enough because a match never needs more context than its own four bytes. Matching stays bytewise exactly as before, so output should not differ from the old whole-text result.

Lengths move to size_t, as the piece and delivery code use. The header needs the class with its held-byte array and count and a reference to the output delivery. The driver and the long-sentence pass probably need to call it per piece and call its finishing step once. Those still need a look, as do any remaining uses of second_pass_buffer and second_pass_length.

Tests should run the same text whole and in pieces of many sizes, down to one byte, and demand identical output. They should place an ending split after each of its first three bytes, and use back-to-back endings. They should include a run where the lead byte repeats just before a real ending, and a text ending in a partial ending that must come out untouched. An empty piece arriving while bytes are held is also worth a case.